When the user is asked to pick a folder, the dialog opens on "Recent", which lists only files. No folders appear, so the user has to navigate away before choosing anything. The folder picker should open somewhere folders are actually listed, such as the home directory.

Right now pick_folder creates a GtkFileChooserNative in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode and hands it straight to run_native without giving it a starting location. GTK then falls back to its own default, which is the "Recent" view. That view lists recently used files, not folders. In select-folder mode the user sees nothing they can pick and has to go looking for a real directory first.

The smallest fix is to set the chooser's current folder to g_get_home_dir() before running it. I'm not remembering the last folder picked, because nothing here stores one and home is a sensible neutral start. The response handling in run_native stays the same. On Linux the native chooser may be a portal, which could treat the starting folder only as a hint; I can't check that by reading this code. A manual check should confirm the dialog opens on the home directory and that cancelling still reports no answer.